While a scan is running, the operator cannot end it. The only ways out are to let the feeder run empty or to wait for an error. If the scanner stops answering partway through a call, the program can hang on it. Afterwards, the status line does not tell the operator that the run was stopped or that the scanner was unresponsive. It also does not say how many sheets were kept or from which sheet to carry on.

The operator needs a working 停止. Stopping must keep every sheet already scanned. The status line must then say how many sheets were saved, which sheet to restart from, and, when the scanner stopped answering, that it may need to be switched off and on.

Today `StartScan` runs `session_.StartAcquire()` and then reports only one kind of early end. When `pagesRead()` exceeds `pagesDelivered()`, it says a black-and-white sheet stopped the run and names the sheet to start again from. A `ScannerError` gets its own line: either nothing was scanned, or the scanned pages were saved plus `unprocessedNote()`. Neither message knows anything about an operator stop or about a device the session gave up waiting for. The session is gaining `requestStop`, `stoppedByOperator()`, `deviceLeftBehind()` and a grace period for a device stuck in its own call. The runner has to pass the stop request through and turn those outcomes into words.

I am adding a `requestStop` on `ScanRunner` that forwards to the session only while `ScaningType != 0`. Probably that means only while a run is active, which matches the session's note that stopping does nothing between acquisitions. The stop bar's 停止 button in the scan view will probably call it.

The wording goes into a single `stopNote()` helper, which both the normal end and the error path can use. It has four cases. If the device was left behind after the operator stopped, it gives the saved count, the next sheet number (delivered plus one) and advice to check or power-cycle the scanner. If the device was left behind without a stop, it warns that the next scan may not start until the scanner is restarted. If the operator stopped normally, it gives the saved count and the sheet to resume from. Otherwise it returns empty.

After a normal return, a non-empty note wins over the black-and-white message. The note is followed by `unprocessedNote()`. The dropped-pages message blames a black-and-white sheet, which is probably wrong when the operator or an unresponsive scanner ended the run. In the `ScannerError` branch, the note is appended after the existing text so the device's own failure is still shown first. A device left behind is also logged through `logError` with the delivered count, on every path, so support can see it.

Tests should cover several cases. Stopping mid-run keeps every delivered page, and the status names the right count and the next sheet. A device that never returns from a read, with the grace shortened through `setDeviceGrace`, lets `StartScan` return with the left-behind message. A device error combined with a stop carries both texts. A stop requested between runs changes nothing.